Plane extraction and edge normals report success when they write nothing. If no plane cuts a triangle of the asked references, a section cannot be chained, no edge carries the references, or the edge normals cancel at every vertex, both functions return 0 without a word. Edge normals also return 0 when there is no object, and both return 0 when memory runs out. Callers and scripts then believe files were produced. These cases should print why nothing was written and return a non-zero result.

Today `lum_ExtractPlaneSections` returns 0 in several cases: when there are no coordinates or vertices, when `ChainSectionEdges` fails for a plane, and when the point total across all planes is zero. `lum_GuardValue` is also given 0 as its fallback, so running out of memory looks like success. `ExtrNormalsFromEdgesAtVertices2D` behaves the same way. It returns 0 for a null object, for empty `records`, for empty `kept`, and as its guard fallback. A caller cannot tell "wrote files" from "wrote nothing", and some of these paths print nothing at all.

Plot over line already has `LUM_NOTHING_PLOTTED` (3) for "wrote nothing, after printing why". I will reuse it rather than invent another code, so callers test one value for all three operations. Each empty path gets an "ERROR: … nothing written" message. For edge normals, I split the empty-records case on `edgeTotal`: "no edge has the references" versus "none has a normal". The guard fallbacks and the null-object check in edge normals become `LUM_FAILURE`. In plane extraction a null object falls into the no-vertex branch, so it returns `LUM_NOTHING_PLOTTED`. The header comments must list each return value and the comment on the constant must widen.

One subtlety is partial success in plane extraction. Tables are written per plane only when that plane has points. So when some planes have points and others do not, the empty planes simply get no table and the call still succeeds. The zero-total check comes after the table loop, but no table can have been staged by then. Tests should pin these cases. References matching nothing should return 3 and leave no files. A plane missing the mesh should return 3. A mix of cutting and non-cutting planes should return 0 with tables only for the cutting planes. A null object passed to edge normals should return `LUM_FAILURE`.